The resource-loading tests and the sources they exercise are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some switch cases put statement and break on one line. Trailing comments drift out of alignment, and long signatures wrap at arbitrary points. As a result, any touch to these files mixes real edits with whitespace churn, which makes review noisy. The wanted outcome is that the test file and its companions match the project's formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Several spots in the test file depart from what the formatter would produce. The comment after `sBytes` in `stRecordSpec` is not aligned with the comment on `nPadding` below it, and `sLong` in `DeCompressResults` has the same problem with `sPair`. `bGetResTest` is a short function whose body sits on its signature line. The big switch in `CommonRuntimeMessagesAreInTheTableAndTakeTheirArguments` mixes compact cases like `case S: b = ...; break;` with expanded ones like `SSUU`. The case tables in `IndexFindsByLow16BitsOfTheId` and `SingularAndPluralForms` are packed in a way that does not match how the formatter aligns braced initializer rows. Nothing here is a functional problem.

The same drift exists in the companion files. The header has misaligned trailing comments in `STCommandeComposante` and in the enum near `DLLRES_INDEX_ROOM`. It also wraps the parameters of `DLLRES_bFormatMessageSingulierPluriel` and `DLLRES_pLoadResourceModule` differently from what a column-limit-driven layout gives. The message-table parser and the loader source have one-line helpers such as `bIsSpace`, `bIsDigit`, `nRead16`, `DLLRES_Term` and `DLLRES_bIsInit`, and compact escape and result switches. Those files should be reformatted together, so the project is consistent in one step and not file by file.

I will apply the formatter's output rather than hand-editing toward some style. I could tweak only the lines that look worst, but that leaves the files one run away from churn again. The formatter's choices are clear from what it does. It never lets a short function with a non-empty body or a case label share a line. It pushes `break` onto its own line. It aligns consecutive trailing comments to a common column. It fills parameter lists up to the column limit before breaking, which is why `CTString* pclOut` moves up and `...` wraps alone. It re-balances initializer rows so columns line up. I am accepting those results even where they look slightly odd, like a lone `...` continuation. Fighting them with manual layout would defeat the purpose.

Edge cases are about keeping semantics intact. The switch cases that use the comma operator, as in `b = DLLRES_bFormatMessage(...), tabExpected = {...};`, must stay single expression statements. Reflowing them onto a new line must not split or reorder them. The initializer tables must keep the same entries in the same order. For example, `{65536 + 257, true, "first"}` must stay last in its table and keep its "only the low 16 bits count" comment. The `while` loop in `bParse` gets its body on a continuation line with no braces added. It must still have that single statement as its body. The reflowed `bValidate` error message must concatenate to the same text.

Nothing else should need to change. No identifiers, signatures, constants or include lists move, and the static_asserts on `STCommandeComposante` stay as they are. If the project keeps a formatter config or a CI check, it probably already describes this style; that is worth a look so the rule is enforced going forward.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged. That covers the index lookups, the unpacker cases, the runtime message formatting with each argument kind, and the singular and plural forms. A second run of the formatter over these files should then produce no further edits.